Captions on form controls get cut off when their text is wider than the control as designed. They should grow into free space around them, and fall back to a smaller font only when there is no room at all. Frames and picture panels should hide whatever lies beneath them, and a control needs a way to be brought to the front of its container. Reverting to the design state must undo all of this cleanly.

Control today holds the widget pointer and its own state, but no reference to its form. It can save and restore geometry, enabled state, visibility and back colour. When a back colour is reset, restoreDesign always sets autoFillBackground to false. That is wrong once Frame and PictureBox fill their own background from the constructor so they cover what is under them. So saveDesign needs to remember the widget's autoFillBackground in designFill_, and restoreDesign needs to put that value back. I also need a ZOrder that calls raise(), so a control can be lifted above its siblings.

Caption fitting is declared in the header: CaptionWidth, fitCaption, shiftRowRight and the captionPixels hook. It has to move neighbouring controls, so Control must keep a reference to its Form in form_ rather than only registering with it. When there is no room, fitting shrinks the font and records that in fontPercent_. restoreDesign then has to clear it by setting an empty QFont, which brings back the container's font, and resetting the percent to 100. The fitting logic itself probably lives in another part of this file. Tests should check three things. First, after a back colour is reset, a frame still fills its background. Second, a shrunk caption returns to the container's font after restoreDesign. Third, ZOrder makes the control the widget found under a click at its middle.